Aspect ratios typed in the "width x height" form, such as "8x10", "4X3" or "16 × 9", are not accepted today. Only slash, colon or a single plain number work. Users often write ratios with an x or a times sign, so these forms should read the same as "8/10", in either decimal-mark locale. A ratio with more than two parts, such as "8x10x1", should still be rejected.

ReadRatio currently takes text such as "3/2", "16:9" or a single number like "1,5" and returns the quotient. It returns nothing for a zero divisor, a missing side ("/2", "3/"), or more than one separator ("3/2/1"). The existing test loops over both "," and "." as the decimal mark and expects the same result under each. Lowercase x, uppercase X and the multiplication sign are not treated as separators, so "8x10" fails. I want those three to count as separators alongside '/' and ':', so that "8x10" reads as 0.8, "4X3" as 4/3, and "16 × 9" with spaces reads as 16/9.

The times sign is a multibyte character in a std::string_view, probably UTF-8. So I cannot add it to a set of single-byte separator characters. I have to match it as a substring and then skip its full byte length. The rule against more than one separator has to apply to the new ones too, so "8x10x1" returns nothing, just as "3/2/1" does. I also need to check that treating 'x' as a separator cannot collide with how numbers are parsed in the helper that reads each side. The test cases should cover all three new forms, the spacing around the times sign, and the triple-part case, under both decimal marks.